The source scan and the target scan each carry their own copy of the rules for sorting a directory listing record: skip anything on the ignore list, add plain files to the current node, skip "." and "..", and treat everything else as a subdirectory. The two copies are identical today, but a fix to one can easily miss the other, and then the two sides of a sync would disagree about what counts. I want these rules to exist in exactly one place, so both scans are guaranteed to classify entries the same way, with no change in behaviour.

ScanSource and ScanTarget both loop over FindFirstFile/FindNextFile results. For each record they build relativePath from relativePrefix and cFileName. They skip it if MatchesListEntry finds it in config.ignoreList. If the directory attribute is not set, they push MakeFileEntry(data) onto node->record.entries and continue. They skip "." and ".." through IsDotOrDotDot. Only then do they do their own work: ScanSource appends a new child and recurses, and ScanTarget looks up a matching child with FindChildDirectory. The sorting prefix is the same, line for line, in both loops. That duplication is the whole problem.

I'll pull the prefix into one helper that takes the config, the node, the find data and the relative path. It returns a small enum with three outcomes: skipped, file, or directory. The file case has a side effect, since it appends the entry. That keeps each loop down to a single check: continue unless the record is a directory. I considered a plain bool "is directory" helper. But a three-way result makes clear that files are already handled, and callers could later tell skipped records from files without changing the signature. I also considered moving the whole do/while loop into one shared function with a callback for the directory case. I rejected that because the two loops differ in how they open the listing, in the DIR_MISSING flag handling, and in ScanSource's bool return on failure. That is more churn than the shared part justifies.

The order of checks must stay as it is. The ignore list is tested before the attribute, so an ignored file is never added. The dot check comes after the file branch, so "." and ".." are only filtered as directories. The helper takes config by const reference, which works because the prefix only reads ignoreList. The callers still copy cFileName into a local before recursing, because `data` is reused.

Since behaviour should be unchanged, tests should cover both scans with the same fixtures. They need an ignored file and an ignored directory, ordinary files landing in entries, subdirectories recursed into (source) or matched (target), and "." and ".." never becoming children. Source and target should end up with matching entry lists for identical trees.